Only the hidden record forgets names whose files are gone. The record of received files and the record of which phone sent each file keep every name forever. A phone that sends thousands of files, which the user then deletes, leaves both records growing with each one. They are read at every start and rewritten on every change.

Both records should keep a name only while its entry is still in the data folder. Stale names should be dropped at start and whenever the list reads the folder. A name that arrives just after a reading must not be lost.

Today this file holds the only presence logic, in its anonymous namespace. `listable` rejects empty names, dot-files and names with slashes. `presentAmong` stats each name when there are 256 or fewer and otherwise matches against one `readDir` of the folder. When that read fails, it keeps every listable name. Separately, `keepHiddenAmong` takes a vector of names from the list's reading and builds its own `unordered_set` from it every time the hidden record is not empty. The received and senders stores need exactly this behaviour, so the helpers cannot stay private to the hidden store. I am moving them into a shared `stores/present.h` and dropping the `platform/files.h` and `unordered_set` includes here. The load code here probably still calls `presentAmong`, now from that header. That needs a check.

For the pass that runs on each folder reading, I don't want three stores each copying the names into a set. `readDataFolder` builds one set-like `presentNames` and hands it to `keepHiddenAmong`, `keepReceivedAmong` and `keepSendersAmong`. So `keepHiddenAmong` changes signature, in its header too. Its `erase_if` on `there.count` stays as it is. The received and senders maps take `std::less<>` so they can be looked up by `string_view`.

The tricky case is a file moved into place after `readDir` but before the prune. The other stores go through a shared `dropGone`, which probably looks at names missing from the reading again before dropping them. The hidden store still erases straight from the set. Loading received and senders also filters through `presentAmong` and saves at once when anything was dropped, so the next start reads the short record. The test should pin down that a deleted name leaves both records and the file on disk, and that a kept name and a late arrival survive, senders included.